Nothing in the market layer lets a caller ask what high, low and close the store holds for one stock on a given set of days. That answer is needed to check a chart's columns against the stored prices. The prices must be split-adjusted the same way the program's files show them. Missing data should come back as no value rather than as an error. A store that does not exist yet must never be created just to answer the question.

The market header already exposes store maintenance such as repairProgramFiles and setDamagedStoreAside. It has no read path for a single stock's prices on chosen days. The Store class only offers bars over a range, or every bar on one day. So I'm adding Store::barsOnDays, which looks up each requested day through the key and leaves a default Bar where nothing is found. On top of it sits a market-level storedDayPrices that returns one DayPrices per requested day. That keeps the result aligned with the caller's days, with kNoValue marking the gaps. A range query followed by matching on the caller's side would be the other option, but the days may be sparse, and that would push the alignment onto the caller.

The close must be the adjusted close. The high and low get scaled by the same factor, so they agree with what the program's files show. If the root has no store, or the code is unknown, I return all kNoValue and do not open-and-create the store. A damaged or unreadable store still throws MarketError. Tests should pin down four things: the result is aligned and the same length as the days, days without a bar come back as kNoValue, the adjustment factor is applied, and no store file appears after a call on an empty root.